The scripted backend's in-memory tables behave poorly in hand-run demos. A query always returns every row and ignores the search inputs the screen sends. A change request blanks every column it does not carry, so a partial edit wipes data. Dataset field names are handed back as UTF-8, although everything else in a reply is GBK, so non-ASCII column names come out garbled. The transcript also omits each request's time limit and send time, which makes pacing hard to check. Queries should select by their inputs, changes should be partial, names should decode, and the transcript should record both.

Today `AnswerFromTable` answers a table's query command by handing `ToReply(ScriptedReply::Rows(t.fields, t.rows))` straight back, so every stored row comes back whatever the request asked for. For an edit it builds a fresh row the width of `t.fields` and fills in only the request inputs that map to a column. For kind "2" it then assigns that whole row over the found one, so any column the request did not mention becomes empty. `ToReply` converts the message, outputs and cells to GBK but copies `s.fields` unchanged. The field names therefore leave as UTF-8 inside an otherwise GBK reply. Only ASCII column names happen to survive.

For filtering I want the table to name the query inputs that select rows. I plan a `filters` list on `TableRule`. A row is kept when every filter input is empty or matches that row's column. An input with no matching column is ignored, and so is one the request does not carry at all, since `Input` returns empty when absent. With no filters at all, the query keeps returning everything. I considered matching on every input of the query. But query screens probably send paging or flag inputs that are not columns, and guessing is worse than declaring. The input-to-column mapping through `t.columns` already exists in the edit path. I will lift it into a small `column_of` lambda returning an index or -1, so queries and edits resolve names the same way. Indexing `row[col]` assumes every stored row is as wide as `fields`. `AddTable` should therefore pad short rows when a table is registered.

For changes I will track which columns the request actually carried. Only those get copied onto the found row, so a change touching one field keeps the rest. Adds still take the freshly built row, where uncarried columns are empty, which is right for a new record. Deletes are untouched.

The field-name fix has two sides. `ToReply` must convert each field with `qn::ToGbk`, and the consumer must convert back. `TWVRequest::SendCommand` currently passes `reply.dataset_fields` straight to `TJQDataset`. It needs to run them through `FromGbk` the way it already does the cells. Any other reader of `dataset_fields` probably expects GBK too and still needs a look.

For the transcript, `TranscriptEntry` already holds `timeout_ms`, but `WriteTranscript` never writes it. I will emit it as "timeout" only when it is non-zero, to keep lines short. I will also add `time_ms`, stamped in `Execute` at send time. To keep tests deterministic, `ScriptedBackend` gets a public `std::function<int64_t()> clock`. When it is set it supplies the stamp; otherwise I use the system clock in milliseconds since the epoch. That needs `<chrono>` here and `<functional>` and `<cstdint>` in the header. The header comment describing the line format should list the new keys.

Tests should pin several behaviours. A query with a filter value returns only matching rows, and an empty value returns all of them. A filter naming an absent column is ignored. A change carrying one column leaves the others intact, and an add still blanks uncarried columns. A short row supplied to `AddTable` neither crashes a filtered query nor shifts columns. A non-ASCII field name round-trips through a reply into the dataset. A fixed `clock` shows up as "time" in the written transcript, and "timeout" appears only for non-zero limits.